The BMP reader accepts headers whose width, height and bit count multiply past 64 bits. The padded image size that checks an unrecognised header length, the size filled in when biSizeImage is zero, and the byte count a header-less stream must hold are all computed in 64-bit (some signed) arithmetic. With extreme values they wrap or overflow, so a hostile header can slip past the consistency checks. Such headers, whether or not they come with the file header, should be refused before anything is allocated, and the size computations must stay exact for every field value.

Right now, in ReadHeader, when the info header size is larger than kInfoHeaderSize and not one of the known layouts, the header is accepted only if biSizeImage equals the padded row size times biHeight. That product is computed as PaddedRow of the width clamped at zero, cast to int64_t, times biHeight as int64_t. The width is a 31-bit quantity and biBitCount can be as large as 0xFFFF, so a single padded row can already need around 44 bits. Multiplied by a height near 0x7FFFFFFF, the result needs roughly 75 bits, and signed overflow there is undefined behaviour. Negative heights also go into that product. The same kind of product appears twice more: when biSizeImage is zero, rowBytes times the absolute height is formed in uint64_t and then clamped with std::min, but the clamp comes after the wrap, so a wrapped small value survives. And in Decode, for a stream without a file header, `need` sums the colour table and PaddedRow times biHeight in uint64_t. A wrapped `need` can make a vast header look as if the stream holds all its rows.

My fix is to do these products in unsigned __int128, which holds any 64-bit row size times a 32-bit height exactly. I could instead compare against a precomputed quotient, such as checking whether the height exceeds the limit divided by the row size, in each place. But the three sites differ in shape, and a widened product keeps each comparison readable and obviously exact. For the unknown-size path I reject a negative width or height up front, since the rule is about bottom-up bitmaps. Only then do I compute the product, so both operands can be unsigned and the signed arithmetic goes away. The widened result is compared directly with biSizeImage. For the zero-size fill-in I clamp the 128-bit total to UINT32_MAX before narrowing. In Decode, `need` becomes unsigned __int128 and the pixel-row term is widened before the multiply. The palette and mask terms stay 64-bit and add into it harmlessly. Wherever `need` is later compared with the available byte count, the comparison has to stay meaningful at 128 bits. I still need to check that, and also that every compiler we build with accepts __int128.

The edge cases are these. A zero width or height gives a zero product, which still has to match biSizeImage exactly. A height of INT32_MIN goes through llabs on an int64_t, so taking its absolute value cannot overflow. A bit count of 0xFFFF is nonsensical, but it has to be carried through the arithmetic without wrapping rather than relying on some later check to catch it.

Other readers of biWidth times biBitCount may have the same pattern. PaddedRow itself takes a 64-bit width, which should be enough for a single row, but its callers elsewhere deserve a look.

The test should build a header with width and height 0x7FFFFFFF, bit count 0xFFFF, RGB compression and an arbitrary nonzero biSizeImage. One version uses a header size of 100, which goes down the unknown-size path, and the decode must fail. A second version drops the 14-byte file header and declares size 40, which takes the header-less path where `need` is computed, and that decode must fail as well.